The failure type that every layer throws sits in the platform layer and pulls in file-system headers. Each failure also carries a "subject" that nothing relies on, since the message already names the file. I want failures to be a base-level type without that subject. I/O failures should keep the path they failed on.

Today this source reader includes "platform/failure.h" and raises refusals through source_failure(message, source_path). That happens when the #LANGUAGE directive is missing, and when scan_message_id fails for a numbered line. Both message texts already begin with "Error in " plus the source path, so the second argument only repeats what the text says. The Failure header also includes platform/file_system.h for io_failure's IoError. That dependency is why the header cannot sit below the platform layer.

I am moving the header to base/failure.h and renaming the subject field to path. The path is kept only for I/O failures, where the failing file may be a work file the message does not name. source_failure and input_failure drop their second argument. Here that just means calling source_failure with the message alone. The wording and the self-contained flag stay the same. The build driver and the tests change the same way, and io_failure probably moves to a platform io_failure header. Tests should check that the message text is unchanged, that self_contained() still holds for source refusals, and that path() is empty on input failures.